Gifts are stamped with an arrival time (`gift->time`) when they are announced. Constructing a Session or the announcement rules therefore takes a wall-clock source, and tests must supply a fake one. If nothing uses the stamp, the clock should go and construction should be simpler.

Right now `AnnouncementRules` takes a `Clock` (seconds since 1970, defaulting to `systemClock`) and `onGiftEvent` writes `gift->time = clock_()` before clamping the count. `Session` threads a clock through its constructor to the rules for this alone. I need to confirm that nothing downstream reads `gift->time`. That means checking what speech items and other consumers are built from the gift. If nothing reads it, the clock, `clock_`, `systemClock` and the `Clock` alias can all go. Whether the `time` field on the event should also be dropped still needs a look.

Because `Clock` sits ahead of `RepeatFolder::Clock foldClock`, removing it shifts the fold clock into third position. Any caller passing arguments by position must change: the two test rigs, the Session member initializer, and any other Session constructions that pass a clock. The comments in the Session header about time-stamping also have to go. The tests should pin that the fold clock, now third, still drives repeat folding. They should also pin that gift behaviour is otherwise unchanged, with a missing or negative count still read as 1.